The development server does not keep a character's skills, unspent skill points or kill counts. Levels gained in play are not written back either, so a player who logs out loses that progress. These should persist across sessions in the account database. Databases made before this should still open, with their existing characters starting from zero in the new figures. Players also need ranking tables of the top characters by level, by players killed and by gold.

Today CharacterRecord holds place, gold, experience, hunger, thirst, mana, inventory, bank and MqP, and SaveCharacters writes exactly those. Level is loaded but not written back, and the world's Unchanged check ignores it, so a level gain alone would not trigger a save. I am adding free_skill_points, a fixed array of kSkillCount (22) skills, and creatures_killed and users_killed. I am widening the SaveCharacters comment to cover level and the new fields, and extending Unchanged to compare them.

In the store I am giving the skills one text column of comma-separated numbers rather than 22 new columns. The added-columns table already migrates old databases with defaults, and one column keeps that list and kCharacterColumns short. The cost is parsing. A missing, short or garbled text has to read as zeros for the skills it does not supply, and each value is clamped to 0..100.

For rankings I am adding Ranking(kind, limit), which returns name and value rows, best first. RankingKind lists Level, UsersKilled and Gold. Gold may need to include bank gold, which I still have to check. The value is int64 so it can hold a sum.

Tests should cover:
- a save-and-reload round trip of all the new fields;
- a pre-migration database reading as zeros;
- malformed skills text;
- ranking order and the limit.